When a bulk change to master data is refused because some of the chosen entries are no longer as the list showed them, the report gives one error number for all of them. When entries went stale for different reasons, the user cannot tell which was deleted and which was changed. Each refused entry should be reported with its own reason.

Today `MassenAenderung` fills a result that holds a single `fehler` number plus a list of `namen`. It only asks whether a row still holds each key. If two entries are stale for different reasons, the one number cannot describe both. I am also widening the check so that a row under the key with another name or folder counts as stale. That makes mixed reasons more likely: one entry deleted, one whose key another record took or that was edited. So I am replacing the two parallel fields with one list of (error number, name) pairs, built per entry. Keeping two separate lists that must stay in step would be easy to get wrong. The callers that build the message from the old fields need updating too, and that still needs a look.

The test should pin down the case of a single deleted entry, "Gebläse". It should yield exactly one pair of `errRecordDeleted` with that name, the call should return -1, and no table should change. A later call on `kHalle` and `kMotor` should still write both. A further test could cover an entry whose key now holds a different record, which should probably report `errRecordChanged`.